Every IDispatch the VBScript engine implements by hand carries the same boilerplate: a GetTypeInfoCount that reports zero and a GetTypeInfo that returns DISP_E_BADINDEX. The global-namespace dispatch and the Err object each repeat these two methods word for word, and any new script object will copy them again. That is noise to read and a way for the copies to drift apart. I want these no-type-info answers written once and shared, with each object's behaviour staying exactly what it is now.

Right now CScriptDispatch, which exposes the global namespace's procedures and variables, and CErrObject, which backs Err, both derive directly from CComObjectRoot<IDispatch>. Each overrides GetTypeInfoCount and GetTypeInfo with identical bodies. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer if it is given and returns DISP_E_BADINDEX. Only GetIDsOfNames and Invoke actually differ between the two objects. The hosts are getting the same cleanup in parallel, since their sites now derive from a shared CScriptSiteBase instead of each repeating the no-op site methods. This file deserves the same treatment.

I'll add a small intermediate class, CPlainDispatch, that derives from CComObjectRoot<IDispatch> and implements only the two type-info methods. It stays abstract for the other members. Both objects then derive from it instead of from CComObjectRoot directly. I considered a free helper function that each override calls, but that still leaves two overrides per class, and the base class removes them entirely. A macro would hide the code for no gain. CPlainDispatch has to sit in the anonymous namespace before both users. CErrObject is declared after that namespace closes, but it is in the same file, so it can still see the class. Their constructors, destructors and the AddRef/Release of the engine stay as they are. I need to confirm that the CComObjectRoot template still supplies QueryInterface for IDispatch through the extra level of inheritance.

The behaviour should not change, so the existing tests ought to be enough. It would still be worth checking, on both the global dispatch and Err, that GetTypeInfoCount with a null pointer gives E_POINTER, that a valid call gives a count of 0, and that GetTypeInfo returns DISP_E_BADINDEX and sets the out pointer to null.